A filter glide redesigns its biquad cascade on every sample, and that per-sample redesign and filtering costs too much. It calls the library's complex division several times per sample, and its code is compiled with two-operand SSE2 instructions. The glide should run faster on processors that have AVX2, and every output sample must stay bit-identical to today's.

Today setLayout builds the cascade and takes the magnitude at the reference point as std::abs(f.num / f.den). That division goes through the library's complex-division routine on every sample of a glide, and the whole body is compiled for the SSE2 baseline. The other hot paths in a glide are the same: the recursive run loop and the glide loop in the smoothed design. They work on one- or two-lane values, so wider vectors don't help them. The three-operand AVX encoding still saves register copies, and since AVX2 brings no FMA and contraction stays off, the results should match to the bit.

So I'm moving the body into an inline applyLayout and having setLayout call it through Halvaren::WithWideEncoding. I'm replacing the division with an inline divide that takes Smith's quotient only where the routine wouldn't scale or recover infinities. Every other case, and the whole 32-bit x87 build, falls back to num / den. Tests should compare the ramp against the one-design reference both with two lanes forced and without.